The zlib round-trip test only covers a compressed stream that ends exactly where the input ends. In real files the zlib data is usually followed by other bytes, such as more chunks or the file trailer. We need proof that the decoder still returns the original data in that case, and that asking for one byte past the end fails cleanly. It must not hang or treat the trailing bytes as picture data. The test sources should also be brought into line with the project's current formatting rules, so later changes stay small.

The encode/decode test builds 100000 bytes of low-entropy data with `NextRandom`. It compresses them through `ZLIBEncodeInit`, `ZLIBEncode` and `ZLIBEncodeFlush` into a `compressed` buffer, then feeds that buffer back through `ZLIBDecodeInit` and `ZLIBDecode`. It checks that the output matches and that one further one-byte decode returns a negative value. The input the decoder sees always stops exactly at the end of the deflate stream. So the final check only proves that the decoder gives up when its input runs dry. It does not prove the decoder recognises the logical end of the stream.

That gap matters because the PNG and PIX readers go through this decoder, and image data is almost always followed by more bytes. If the decoder ignored the end-of-stream condition, it could keep pulling input after the stream ended. It might then loop while waiting for data that never completes a block, or report success on garbage. The simplest faithful model is to append a few arbitrary bytes, say 1, 2 and 3, to `compressed` right after the flush and before decoding. The existing input-feeding logic then hands them to the decoder exactly as a real file would.

I considered writing a separate test for trailing data. It would duplicate the whole setup, and it would weaken the existing one, which would then keep testing only the easy case. Extending the current test means the same run checks both things. The full 100000 bytes still come back intact with junk present, and the extra one-byte request still fails. I'll reword the comment on that last assertion so it states the real requirement: asking for more than the stream holds fails instead of waiting for data forever. The old "past the end of the stream" wording no longer says enough once trailing bytes exist.

Edge cases to keep in mind: the trailing bytes must not count as decoded output, so `out` has to equal `data` exactly. The negative return must come from the stream having ended, not from input exhaustion. I'll keep the junk short so it cannot look like a valid deflate block header followed by real content. If the decoder implementation turns out to read past the end, that needs fixing in the decoder, not by loosening this test.

The rest of the work in this file is mechanical. The other test files and the bitmap helpers are being reformatted the same way: access specifiers indented by two, single-statement loop and if bodies on their own lines, long expressions wrapped, and `case` bodies split. That probably comes from a formatting configuration change, which still needs a look to confirm. Here I'll indent `public:` and `private:` in `TTestReader`, `TChunkyStream` and the local `TTestWriter`. I'll break the one-line fill loops, split the chained conditional in `TChunkyStream::Seek`, and wrap the long pair list in the buffer-size test. None of this changes behaviour.

I'm also adding an explicit `<cstring>` include. Probably some part of this file uses a C string or memory routine that currently compiles only through a transitive include. Relying on that is fragile when headers get reshuffled, so I'll state the dependency directly. The test that matters most afterwards is the strengthened round trip: identical output despite trailing bytes, then a negative result for the extra byte.